The test that checks glyph images for mirroring and transformations loads the shipped character table through its own private static loader. Other tests probably need the same table. The table should be loaded once, from one shared place, so the tests don't each carry their own copy of the loading code.

Right now this test file defines its own Tablica() helper. It holds a function-local static TablicaZnakow, fills it with WczytajTablice from KALEIDRA_DATA_DIR "/tablica_znakow.cbf", and uses EXPECT_TRUE with OpisOdczytu to report a failed read. ObrazKodu then builds an eight-row Obraz from wierszKodu for a code and its shifted flag. The same "read the shipped table the way the program does" logic is probably useful, or already repeated, in other test files. Keeping a private copy here means the path and the error reporting can drift apart between tests. So I'm moving that loader into a shared test header, tablicawysylana.h, which exposes TablicaWysylana() returning the same kind of table. This file then includes that header instead of display/tablicaznakow.h.

ObrazKodu keeps its behaviour and only calls TablicaWysylana().wierszKodu. The new helper has to do what the old one did: load lazily once, and still surface a read failure through a gtest expectation so a missing data file isn't silently an empty table. The build needs the new source compiled into the test target with KALEIDRA_DATA_DIR still defined. The existing mirror and transform tests passing unchanged is the check.